Every form copies its own name into the global NomeFormAtivo when it opens and again just before it sends a report. This bookkeeping is scattered, easy to forget, and leaves stale names behind after modal dialogs. Reports should still work without each form having to stamp that global.

Today FrmConsultaLanc sets NomeFormAtivo = objectName() in its constructor, and sets it again in imprimeImoveis right before EnviaRelatorio(*report_, DestinoRelatorio::Video). Many other forms follow the same pattern in their constructors and before EnviaRelatorio or DestinoEscolhido. The report path probably uses this global to learn which form asked for the report, so every caller has to remember the stamp. After a modal FrmImpDam closes, the value points at the wrong form, which is why callers reset it. I am dropping the stamps in this form along with the others. The reporting side then has to work out the owning form itself, which is also why ImprimeDocumentoDoForm and MostraRelatorioDoForm no longer take `this`.

Some assignments remain, such as the reset after Forms::mostra in FrmImpCarneIptu and FrmItbiZeva. I still need to check whether anything reads NomeFormAtivo at all. FrmItbiZeva's "T"/"I" suffix is also going away, so any reader that depended on it needs a look. A test should print the property report from FrmConsultaLanc and confirm it reaches the viewer tied to the right form, including after a modal dialog has been opened and closed.